The drag-to-zoom test for the graph view does not really check how the vertical range is chosen. It estimates the box's values with a straight-line formula from the plot fractions and then allows 0.2 of slack either way. That passes whether the edges snap outward, snap inward, or are a little wrong. The current drags also start and end on round fractions, so the edges may land on tenths and snapping is never seen. I want the test to prove that the zoomed range covers the whole box, widened to the next tenth and kept inside the full view.

Right now, after a drag, ZoomsToTheReadingsAndStepsOfTheBox works out `top` and `bottom` by clamping the drag fractions to 0..1. It turns them into values as full.YMax minus the fraction times the full span. It then only asks that YMax be at least that top minus 0.2 and YMin at most that bottom plus 0.2. This has two problems. The formula assumes the plot's pixel rows map linearly from full.YMax at fraction 0, which may not be how the chart actually maps positions. And the 0.2 slack is wider than the 0.1 step, so a range that is too tight, or snapped the wrong way, still passes.

I'd rather ask the chart itself what value sits under each edge of the box. View.Chart().Map(ChartAxis::Y, …) on the point At(0.5, fy) gives that value. The horizontal position does not matter, so the middle of the plot will do. I clamp fy to 0..1 before mapping, because a drag may end outside the plot and the box is limited to the plot there, so std::clamp needs <algorithm>. The values must be computed before Drag runs. Once the zoom applies, the chart's mapping changes and the same pixels would mean something else. Since either corner can be on top, the box top is the larger mapped value and the bottom the smaller.

With those values the checks become exact bounds, with only a 1e-9 allowance for floating-point error. YMax must be at least the box top, or at least full.YMax when the box reaches the top of the full view. YMax must also be strictly below box top plus 0.1, so it moved out by no more than one step. YMin gets the same checks in mirror image against the box bottom and full.YMin. The existing checks that the zoom stays inside the full view remain, so limiting to the full range is covered from both sides.

Those checks only mean something if the box edges fall between tenths. Otherwise snapping has nothing to do and any rounding rule would pass. So I move the two basic drags from 0.2/0.6 to 0.23/0.61, keep the expected readings 30 to 60, and give DragCase an Exact flag that defaults to false. When it is set, the test states that the mapped top and bottom are not both on 0.1 steps, so a later change to the fixture's data range cannot quietly put the case back on tenths. That check uses OnStep, which I need to confirm the fixture provides with that signature, or add it. Cases that drag outside the plot keep Exact off, because their clamped edges may well sit on the full view's own limits.

One more thing to check is that the view really snaps outward to tenths and limits to the full range. If it does not, the new assertions will fail for a real reason, not because of the test.